The packer holds whole files in memory while it compresses them. Each thread reads an entire file before splitting it into pieces, so a few big files on separate threads can use a lot of memory. Threads also need a special waiting scheme so that a lone big file is not packed on one core. A missing or oversized file deep in the manifest is only reported after earlier files have already been read and compressed. I want input memory bounded by the pieces being worked on, every thread helping with every big file, and all file problems reported before any reading starts.

Today PackFiles gives each thread a whole file to read into an OpenFile's content vector. Pieces of files already read are shared out through next_piece. A thread that finds nothing to take reports kIdle and waits while another thread is still reading, in case that file turns out big. The header says this keeps "about one big file per thread" in memory, which is too much. The idle handshake exists only to patch over one case: the last big file is read after everyone else has run dry. Missing files and files over 4 GiB are found only when their turn to be read comes.

I want to drop whole-file reads. PackFiles will first open every file in manifest order, take its size, and stop with "missing or unreadable file … (manifest line N)" or the over-4 GiB message before anything is read. It then builds a FileJob per file that holds the path, size and piece count. The pieces of all files become a single ordered stream. A thread reads one piece plus the window before it through a new ReadRange helper (seek, then loop until exactly the length is read). It compresses that piece and takes the next one. Whichever thread finishes a file's last piece assembles the file. With this design every thread naturally takes part in the last big file, so kIdle and the idle wait go away. DeflateChunk shrinks each piece's buffer, because finished pieces now wait for their siblings. The header comment and the PackEvent enum change to match.

Edge cases: if the thread cannot start all of its workers, the ones that did start must still drain the whole stream. An empty file still gets a piece count from ChunkCount, which I need to check. A file that shrinks between the size check and the read has to fail through ReadRange's short-read path, not hang.

For tests, EveryThreadJoinsTheLastBigFile no longer uses the idle gathering. It only requires that all threads block together inside kPiece for the big file's index, and it now filters on that index. A new test packs a file of 5 × 65536 + 17 bytes with a chunk size of 65536 and expects exactly six kRead events. That proves reads are per piece, never whole-file. It then packs that file together with a missing gone.bin at line 4. It expects failure, zero reads, and an error naming "gone.bin (manifest line 4)". The observer takes a mutex because reads come from several threads.